The formatting tests' draw-item dump lives only inside one test file, so other tests cannot reuse it. Failures also show only the draw items and leave out the document's overall width, text width and height. Diagnostics should be shareable across tests and include those totals.

Right now one test file defines its own Dump over a TCustomRPFormattedData. It prints each draw item on its own line: ItemNo, Offs, Length, Left, Top, Width and Height, plus a "line" marker when StartsLine() is true. ExpectDrawItems then uses it in SCOPED_TRACE. Other tests that check layout would have to copy that helper. Also, when DocumentWidth, TextWidth or DocumentHeight is wrong, the trace says nothing about it. I'll move Dump into the shared test header that already has helpers like MarkedPicture, and make it inline so several translation units can include it. I'll also append one trailing line with the document width, text width and height.

The local copy and its <sstream> include go away in the test file, and the header now includes <sstream>. Where a document has no draw items, the dump still prints the totals line, which is useful for an empty layout. Existing expectations don't compare the dump text, so adding the extra line probably changes no assertion. I should still check that nothing else matches that output.